Setting up from a self-contained setup program is slower than it needs to be. The embedded archive is first copied out to a temporary file in full, and nothing can be unpacked until the last byte is in place. For large payloads the user simply waits through that copy. I want unpacking to start while the archive is still being copied. The results must stay the same, including for ZIP64 archives and for archives whose end record can't be found. A cancelled or failed copy must still stop cleanly, and the existing one-shot copy call must keep its behaviour and return value.

Today `extractArchiveFile` opens the source (our own program by default), finds where the archive ends (the file size, or the start of the signature table when that table lies past the offset), and checks room. It then creates the target with CREATE_ALWAYS and copies the span front to back in 256 KiB chunks, seeking the input before each read. The target is opened write-only with no sharing, so no one can read it until the copy is done and the handle is closed. The unpacker can only begin after the whole span is written.

A ZIP reader starts at the end. It searches the last bytes for the end record (at most a 65535-byte comment plus the 22-byte record plus the 20-byte ZIP64 locator), then reads the central directory, and only after that touches entry data near the front. So if I copy the directory and that tail region first, and then the rest from offset 0 upward, the reader can open the archive at once. The first entries arrive early, in the same order the unpacker probably wants them. To find where the directory begins, I scan the tail backwards for the end-record signature. For a ZIP64 end I follow the locator to the ZIP64 end record and read the directory offset at byte 48 of it. The start is clamped to the record and to span minus the searched region, so the tail is always included. If anything looks wrong (span under 22 bytes, no signature, a missing locator, an offset past the span), the start is 0. The "directory" copy is then simply the whole archive, from the front.

I'll wrap this in an object that the reader can consult instead of one function. It tracks how many bytes from the start are in place, plus whether everything from the directory start on is in place. When the front copy reaches the directory start, the count jumps to the full span. Readers wait on a manual-reset event that the copier sets on every advance. A reader resets the event and re-checks before waiting, and the wait is bounded at 20 ms, because another reader may reset it after the last set. Ending the copy, whether through failure, cancel, or completion, sets a flag that releases every waiter; they then read the file as it stands. Since the pieces no longer arrive in order, reads and writes use explicit positions (readAt and writeAt) rather than seeking. The output is opened for read and write with no sharing. Readers get a read-only duplicate of its handle, which is better than opening the path with looser sharing.

I could have kept sequential copying and let the reader poll the file size. But the reader needs the end of the file first, so that would gain nothing. Another option was handing the reader the source program with an offset. The unpacker, though, is built around a separate temporary copy, and I'd rather not change that contract.

The file source in the archive reader needs a feed pointer and must call `waitFor` before every positional read. Its constructor has to accept a ready handle as well as a path. Separately, the target is now created as a new file first, and emptied only if one already exists. Under Wine, CREATE_ALWAYS empties even a file that isn't there, and ext4 then flushes on close, which is a cost every unpacked file would pay. `extractArchiveFile` becomes the directory copy followed by the rest, and it still returns the span.

Tests should cover archive sizes around the tail region (just under, at, and just over), around the 256 KiB piece, and several pieces plus the tail. Each size should be run with a plain end and a ZIP64 end, and there should be one archive with no end at all. The unpacker should be started once the directory is in and should find every byte while the rest is copied. A feed that writes bytes only on demand would also show that the reader asks before each read.